Each command source in the CLI defines its help text under the same constant name in an anonymous namespace. Compiling several of these sources as one translation unit therefore fails on duplicate definitions. Each command's help text should have a distinct name, and every command's --help output and exit code should stay exactly as they are.

In this file, the handover usage text sits in `kHelp`, a `constexpr const char*` inside an anonymous namespace within `qv::cli`. `RunHandover` writes it to `out` when `--help` is present and returns 0. The default, deltat, places and catalogue commands use the same pattern with the same name. Built separately, the anonymous namespaces keep each `kHelp` local to its own file. Once sources are merged into one translation unit, which is probably how they need to be built, those namespaces become one and the identical names collide.

I could wrap each file in its own named namespace, or exclude these files from merged builds. Renaming each constant after its command (`kHandoverHelp`, `kDefaultHelp`, `kDeltaTHelp`, `kPlacesHelp`, `kCatalogueHelp`) is the smallest change and leaves the text and behaviour alone. I still need to check that no other command file keeps a bare `kHelp`. Tests should confirm that each command's `--help` prints the same text and returns 0, and that a combined build compiles.